The embedbank bindings still keep host values they own, such as the converted vector in `_to_list` and the cached bank in `get_embedbank`, in raw nanobind owning objects. The rest of the binding layer is moving to a single held-value type. This file should follow, so ownership is expressed one way throughout.

Today the `_to_list` static declares its return as `nb::object` and builds the result in an `nb::object` local. That local is filled from `tv::bind::call_method(vector, "tolist")` or from `tv::bind::attr(vector, "data")`. `get_embedbank` reads `tv::bind::attr(module, "_embedbank")` into an `nb::object`, checks `is_none()`, and returns it early when a bank is already cached. Sibling modules are switching the same kind of spots to `tv::bind::Held`, for example `sourceembedbank`'s `_to_list` and `embedding`'s `get_embedding_client`. Helpers such as `check_dict_result` and `get`/`get_or` now pass values through as `Held` too. So I change these two sites to `tv::bind::Held` and don't leave this module as an exception.

`Held` appears to support `is_none()`, `ptr()` and assignment from the helpers' results, since the other modules lean on those. The open question is whether nanobind still converts a `Held` return type back to Python correctly for `_to_list` and for the lambda's deduced return in `get_embedbank`. That needs a check. A test should cover `_to_list` with a `tolist` object, with a `data` object, and with the other case. It should also check that `get_embedbank` returns the same cached bank on repeat calls.